A page can keep opening file handles through the bridge until the window's bound is reached, and today that bound is a fixed 1,024 whatever the process's descriptor limit is. Under a limit of 1,024 descriptors, a page that opens handles until it is refused can use up nearly every descriptor the program has. Reading, listing, metadata, downloads and conversions then fail with "Too many open files". The program should always keep enough descriptors for its own work, and those descriptors should come back once the page is replaced. There should be an end-to-end test that proves this.

At present the handle table that holds a window's open files is bounded by the constant `fs::HandleTable::kMaxHandles`, and the unit test `AWindowHoldsAtMost1024` fills exactly that many. The bound takes no account of RLIMIT_NOFILE. With a limit of 1,024, soft and hard alike, the page's handles alone can reach the limit. Then everything else the program opens fails: reading a file, listing a folder, stat, the socket and file a download needs, and whatever a conversion opens. The page's loop is cheap to write and the failure lands on the shell, not on the page.

So the bound has to come from the limit. It should leave a fixed reserve for the program and never go above the old 1,024. The unit cases I want pin this down: a limit of 512 or less gives no handles, 513 gives one, 1,024 gives 512, 1,535 gives 1,023, and from 1,536 up, including RLIM_INFINITY, the bound stays at 1,024. Each case should also check that at least 256 descriptors remain, because the updater test assumes a check can run on 256. I prefer computing this from the limit over raising the soft limit at start-up. The hard limit can equal the soft one, as in this test, so raising it is not always possible. A fixed smaller constant would also waste headroom on machines with generous limits. The computation is probably best as a pure function of the limit, so the unit test can feed it values without touching the real rlimit. The table then reads its bound from that. Existing callers and tests that used `kMaxHandles` have to move to the new accessor.

The end-to-end test is the part that proves the behaviour on the real program. I start it under `prlimit --nofile=1024:1024 --`. The Program constructor probably needs a way to take a command prefix, and `{}` for whatever comes before it. Both need a look. Before the page starts taking handles, the test records a descriptor level. `open_descriptors(pid)` probably counts entries under the process's fd directory, and whether it already exists needs checking. The test also reads `/proc/<pid>/limits` to confirm that "Max open files" really is 1024/1024, so the run isn't measuring a different limit by accident. That needs `<sstream>`.

The page works through the bridge. It opens `one.txt` until the open is refused, then tries read_file, read_dir, stat, `atelier_download` into the opened folder and `atelier_convert` of a markdown file to HTML. The test expects 512 handles opened and a refusal message ending in "Too many open files (os error 24)". It expects `['1']` read back, a directory listing, size 1, a download named `got.txt` with the served contents, and `doc.html` containing "Title".

Then the page sets a sessionStorage flag and reloads. The handles of a replaced page end with it. After the reload the test waits for the descriptor count to settle back to the recorded level plus a slack of 100, polling every 50 ms for up to about 20 s. The slack is there because the web engine's own descriptors move a little, and the wait is there because the window may notice the new page only after the page has reported. The page gates its `ready` and `replaced` steps on a `/go-<name>` route that the test publishes only after taking its count, so the count isn't taken while the page is still racing ahead.

The other edits in the file are formatter reflows of long `substitute(...)` calls and a JSON expectation, plus include grouping. They change no behaviour.